The code that builds the main window and the files-mismatch dialog, in both the Qt and the Win32 front ends, calls every control or font description `spec`. The same word also names the `ControlSpec` type, a `shell::Font` parameter, a test helper lambda and a test struct field, so a reader cannot tell at a glance which kind of description a given `spec` is. Please give these local descriptions one clearer, consistent name across the shell layout, the controller, both front ends and the layout tests. Nothing users see should change.

Today the Qt main window loops over `shell::MainWindowControls(program)` with a variable called `spec`. It hands that variable to `CreateControl`, whose own parameter is also `spec`, and then calls `ControlFont(spec.font)`, whose parameter is once more `spec` but is now a `shell::Font` rather than a `ControlSpec`. The Win32 front end does the same in its constructor loop and in `CreateControl`. Its `FontFor` is worse: it names the structured binding over `fonts_` `spec` while comparing it with a parameter called `font`. `PictureFiles` in the shell, `MainController::SkinPress`, the dialog's `MakeControl` over `DiffControl`, and the test helpers all repeat the word.

The need is readability, not a fault. `spec` is short for the type name `ControlSpec`, so writing `const shell::ControlSpec& spec` says nothing new, and the word also covers fonts and `DiffControl`s that are not `ControlSpec` at all. In the layout test, `spec` is at once a lambda that builds a `ControlSpec` and the field of the case struct that holds its result, so `{spec(...), ...}` and `c.spec` mean different things a few lines apart. I want one neutral name for "the description of the thing being built" that does not echo a type. `desc` is short, fits the existing line widths, and works for a control, a font or a diff control alike.

I could give each place its own precise name instead, such as `control` or `font`. That runs into the names already taken. `control` is the `QWidget*` made from the description in the Qt loop and in the dialog loop, and `font` is the `QFont` built inside `ControlFont` and the parameter of `FontFor`. A per-site scheme would need new names at each collision. One uniform rename keeps the code recognisably the same and settles all of these at once. Renaming the type is out of scope, because it is public across the shell and both front ends and is not the thing that reads badly.

The edge cases are the places where the new name could shadow something or change meaning. In `CreateControl` the lambda capture is `command = desc.click`, so the capture still copies a value and does not bind a reference. In `FontFor` the binding `[desc, made]` must not hide a member. I still need to look for any member or free function already called `desc` in these classes. In the test, the lambda and the struct field both become `desc`, just as both were `spec`. The aggregate initialisers and `c.desc` stay consistent, and the field name never clashes with the lambda because one is a member.

This touches the Qt main window source, the Win32 main window source, the shell layout source that defines `PictureFiles`, the controller, the Qt files-mismatch dialog and the layout test. The header declaring `PictureFiles` and the two `CreateControl` declarations probably carry the parameter name too. Those declarations still need a look and should match, even though parameter names in declarations do not affect compilation. Comments that say "spec" when they mean these variables should follow. No call site outside these functions sees a local name, so nothing else should need to move.

No behaviour changes, so no new test is called for. The existing `MainLayout` tests, in particular `PictureFilesNameOneForAPictureAndFourForAButton` and the lookup through `Find`, must still build and pass unchanged in substance. That shows the rename reached every use in the test file and in `PictureFiles`. A build of both front ends confirms the rest, since any leftover `spec` there would fail to compile.